The screen start-up is a bare stub. It lists no display modes, pixel formats or sound drivers. It never shows the settings dialog and ignores the command-line choice to skip it. It cannot switch to full screen, and it opens every window at a fixed "centred" spot. It checks almost nothing about the OpenGL driver. When a stage fails, it leaves windows or a changed display mode behind. Start-up and shutdown should work as the full program expects: honour the user's settings, report clear errors, restore the desktop, and show the frame-rate statistics on exit when asked.

Today `Screen::enumerate` just returns 0. `Screen::init` initialises video, sets `accepted = true` without asking anyone, and creates a window with the raw width and height at a magic centred coordinate. It then links extensions and returns whatever `checkRequirements` gives. That function only logs renderer, vendor and version. `close` destroys the window unconditionally. None of the settings machinery is connected: the options, the settings dialog, sound driver names, display modes and multisampling.

The first step is to make `enumerate` fill `displayModes`, `pixelFormats` and `soundDrivers`. The platform layer now exposes `displayModes()` with `isTrueColourMode`, so I keep only true-colour modes and record the enumeration index for the later switch. Pixel formats and max anisotropy come from `probeMachine`. When it reports `missingConfigs`, I tell the user that WGL_ARB_pixel_format is required. Sound drivers come from `sound.getDeviceName`. After that, `init` applies the options. If `options.noDialog` is set, it builds a choice from the options and the output methods and accepts it. Otherwise it runs the settings dialog. Either way, `accepted` now reflects what actually happened, and a refusal ends start-up.

Full screen goes through `changeDisplayMode` with the stored mode index. If the resolution index is out of range or the switch fails, I warn and fall back to a window instead of aborting. I want window placement and pixel-format choice as small free functions, `placeWindow` and `choosePixelFormat`, rather than inline code in `init`, so they can be tested without a display. In full screen, `placeWindow` returns only the size. Otherwise it grows the client size by the frame, and it starts from the work area's own origin, not the desktop corner, so a left or top panel is respected. It centres only when the area is larger than the client size. On X11 the decorations are known only after mapping, so I pass an empty frame. `choosePixelFormat` returns the first exact sample match or -1, and -1 maps to zero samples.

Window creation switches to `openWindow`, which reports the failing stage. That lets me keep distinct messages for pixel format, context and make-current failures. Every failure after a side effect goes through a single `undoInit`, which destroys the window, restores the display mode and cursor, and re-enables the screen saver, each only if its flag is set. The window is created hidden and shown only after extension linking and the requirements check pass. Then the swap interval follows `vsync` and the screen saver is disabled.

`checkRequirements` gains a pure `parseGlVersions`. It returns 1 for a bad GL_VERSION. For GL 1, it derives shading 1.0 only from GL_ARB_shading_language_100 in the extension string. For GL 2 and up, it returns 2 when the shading version cannot be parsed. A GL 1 driver has no shading language string, so I query it only when the major version is at least 2. The result is logged together with the extension list. `close` hides the window and restores the display mode and cursor when full screen changed it. It calls `showStatistics` if `showStats` is set, then destroys the window and re-enables the screen saver. `showStatistics` lives in the app code, which now has to expose it, and the platform header must declare the new display, probe and window calls.

Tests should cover the pure helpers. For `placeWindow`, full screen yields exactly width and height at the origin. A work area smaller than the client keeps the work area's origin, and centring uses the work area's offset. For `choosePixelFormat`, the first exact match wins and no match gives -1. For `parseGlVersions`, check the codes 0, 1 and 2, the GL 1 case with and without the ARB extension, and null strings. It should also reset its output on every call.